At narrow widths (around 640 pixels) the navigation pane opens over the page, and the button that opened it disappears. A mouse user then has no toggle to click to close the pane again. The toggle should stay visible above the open pane so the same button that opened it can close it.

Today the toggle's visibility follows only IsPaneToggleButtonVisible, and only when that property changes: OnPropertyChanged sets m_toggle's Visibility directly from it. Meanwhile update_pane works out whether the pane is open and whether it lies over the content, and it shows the dismiss layer and search and footer elements from that. When the open pane covers the page, IsPaneToggleButtonVisible evidently ends up false (an existing test expects the open pane to hide its toggle), so the toggle collapses right when the pane sits over the page.

I want the toggle shown when IsPaneToggleButtonVisible is true or the pane is over the content, and that decision belongs in update_pane beside the other visibility rules that depend on `over`. The property handler then just calls update_pane, so there is a single place that decides. I still need to check that the toggle's z-order keeps it above the pane and the dismiss layer, since visible alone is not enough for a click. The test should open the pane at 640 pixels in Minimal mode. It should check that the window's topmost widget at the toggle's centre is the toggle itself, at a usable size, and that a click there closes the pane while the search box stays shown while open.